Decoding a packed legacy log time currently throws an out-of-range error when the local calendar time falls before the epoch. This happens, for example, with the value 0 in zones east of Greenwich. Reading an old log should not fail over a timestamp. Such times should come back as an invalid AnsiTime instead.

Right now decodeLegacyLogTime fills a tm from the packed fields and calls std::mktime. If the result is negative or above the int32 maximum, it raises MSG_LegacyLogTimeOutOfRange with the packed value as argument. The packed value 0 means local midnight of 1 January 1970. East of Greenwich that instant is before the epoch, so decoding it aborts the whole read over a value an AnsiTime cannot hold anyway. I'd rather return an AnsiTime built from the mktime result and call invalidate() when isValid() is false. The caller then gets a time that prints "Invalid time" and can carry on. I'm not adding a separate range check here because AnsiTime already knows its own limits. This also drops the only use of the message record, FNC_decodeLegacyTime, and the headers for limits, records, exception, string conversion and translation, so those go too.

The test should run value 0 in several zones. In UTC it should give 0, and in UTC+5 it should give 5*3600, both shown as 1970-01-01T00:00:00. In UTC-1 and UTC-14 it should give -1 and be invalid. In every zone the next day should decode as valid. The TimeZone helper probably moves into shared test support.